The saved-log viewer reads any file the user picks in full, however large, so a huge or mistaken choice can stall the program or use up memory. I want the viewer to refuse any file over a fixed size with a message box that names the file and gives the size limit. When it refuses, it should keep showing the log it had open. The limit must be high enough that a real log from a long session still opens.

The viewer already turns down some choices. An existing test opens a FIFO and expects one message box naming it, with the log that was already shown left in place. It also reads files with non-ASCII names. Nothing caps how much it reads, though. Settings files are getting the same treatment, with the reason written as "Larger than N bytes". For the log viewer I'll put that reason in parentheses after the existing "cannot be shown: it is not a readable log file" wording, so the box reads "<path> cannot be shown: it is not a readable log file (Larger than N bytes).".

I'll make the limit a named constant, MaxSavedLogBytes, that the test can see, so the expected text follows the value instead of repeating it. Checking the size up front with stat is simple, but the file can grow after the check. Reading at most one byte past the limit and refusing if that byte arrives holds either way. The refusal has to happen before MemoLog is touched, so the earlier log stays on screen.

The test needs unistd.h for truncate. It writes a short RTF header and then extends the file sparsely to one byte over the limit, so the disk barely gets written. It first opens a 100000-entry log and checks that no box appeared and that the document has 100001 blocks, one per entry plus the empty one after the last newline. Then it opens the oversized file and checks for exactly one box with the exact text and an unchanged block count. That pins down both sides of the limit.